Positioned updates and deletes through a cursor do not work. T-SQL scripts that walk a cursor and run UPDATE or DELETE ... WHERE CURRENT OF cursor, with or without GLOBAL, fail because the WHERE clause is parsed as an ordinary condition. Such scripts should change exactly the row the cursor was last fetched onto. SET ROWCOUNT should not affect them, since only one row is touched. Separately, CURSOR_STATUS(scope, name) should be answerable during translation, so scripts that test a cursor's state before using it can run.

Today update() and remove() treat anything after WHERE as an expression and hand it to orExpr(), so "CURRENT OF c" cannot be translated. The translator never knows which row a cursor sits on. Only the session knows that, and only while the batch runs. So the statement has to carry a placeholder. I will have currentOf() spot the CURRENT OF pair and skip an optional GLOBAL, but only when a name follows it, since the cursor might itself be named global. It then records the cursor name, lower-cased, in a new Translation::currentOf field. It returns a condition on the target's rowid against a mark, kCurrentRowMark, qualified by the target name. At run time, runSql replaces the mark with the rowid the session gets from currentRow().

I could have bound the rowid as a parameter instead. A textual mark matches how kRowLimitMark already works for limitedSql, so I am reusing that pattern. The catch is that runSql chooses limitedSql whenever it is non-empty. For a positioned statement I must therefore leave limitedSql unset in update(). In remove(), I return early, before limitedSql is built. That also matches the rule that SET ROWCOUNT cannot apply to a single-row change. An UPDATE with TOP still goes through limited(top), which probably deserves a look.

TranslateContext also gains a cursorStatus callback, which stays unset while a batch is only being checked. Callers must therefore treat a missing callback as normal. Tests should cover these cases:
- UPDATE and DELETE WHERE CURRENT OF, each changing only the fetched row.
- CURRENT OF GLOBAL.
- A cursor named global.
- SET ROWCOUNT having no effect on these statements.
- An error on a cursor that is not open or not positioned, wherever currentRow reports it.